On the arts screens, the "Clic~Clic" double-click hint over the ListSel list should only appear when the list shows places (addresses you can open). The guide's balloon hints, which come up as the pointer moves, do not respect this. They should show that hint over the lists of places for music, dance and drama. They should show nothing over titles, specialities or plastic arts.

Right now the arts wiring puts a small event-filter object on ListSel and on its viewport. It swallows QEvent::ToolTip and calls QToolTip::hideText whenever ListSelHintShown() is false. That only gates Qt's own tooltip event. The guide's balloons probably read the widget's tooltip text directly on pointer moves, so they never pass through the filter and show the hint everywhere. Adding more filtering for the balloon path would mean guessing how the balloons pick up their text. It is cleaner to make the text exist only while it may be shown.

So render() should set ListSel's tooltip to "Clic~Clic - " plus text(173) when ListSelHintShown() holds, and to an empty string otherwise. The filter class, its install calls, and the QEvent and QToolTip includes then go. render runs after each model change, so switching views updates the tooltip. I should check that nothing else sets ListSel's tooltip statically. A data-driven test should use real pointer moves with the balloon hints installed and a zero pause. It should cover each kind and view and check whether the balloon is visible and what text it shows.